Two end-to-end test files each carry their own private copy of the same helper. It blanks the clock-derived figures after "between:" and "time consume:" in report text, so that two runs can be compared byte for byte. The copies have already drifted apart in small ways, and any fix has to be made twice. One shared helper in the test support code is wanted, used by both tests.

This test file defines a local WithoutClock that walks the text once for each key. It copies everything up to and including the key, then skips any run of digits, '.' and '-' that follows. FilesOf applies it to each filter file before sorting, so files from different runs can be compared. The log-files test holds a near-identical copy that also reserves the output buffer. The shared report_text.h header already offers MaskClock and MaskedRecords, but both are regex based and mask stamps that log lines don't carry. Regex over megabyte-sized log files would also be slow. So I'm not reusing those. I'm moving the hand-written loop into that header as BlankClockFigures, keeping the reserve, and adding <cctype> there for std::isdigit.

The behaviour must stay exactly as it is. Only the figure characters directly after each key are dropped. A key with nothing after it, or with a space before the number, is left alone. Both call sites switch to the shared function and drop their local copies. This file probably still includes <cctype> for other uses, which needs a look. A test should pin that a "between:" figure and a "time consume:" figure are blanked while the surrounding text stays byte-identical.